The same loop, which turns a truth file's Kestrel rows into the per-sample secondary-wall table a study design needs, is copied into a demo program and a test. Keep a single shared version of it instead. That version should also cope with wall numbers that don't fit the table instead of throwing.

Right now main and a test each loop from sample 1 to design.samples. For each sample they take the QHash of walls that truth.walls holds under (s, "Kestrel"). They size a vector to the hash size and write each wall's first right wall, or -1 if it has none, at the index given by its key. Then they push that vector onto design.secondaryWalls. Two copies will drift apart. The copies also use secondary.at, which throws when a key is negative or past the end, and that happens when a sample's walls aren't numbered 0..n-1. Any slot whose key is missing gets 0 instead of -1.

I'll move the loop into the fixture library next to generateStudy, as a function that takes the truth file, the sample count and the source. That fits because the fixture header owns StudyDesign, but it means that header now has to include truthfile.h. Inside the function I'll fill the vector with -1 first and skip any key that doesn't fit. Both call sites then become a single assignment with "Kestrel". A test should check three cases: a wall with no right walls gives -1, a gap in the numbering leaves -1, and a key out of range no longer throws.